Settings > General > Default does nothing today. Choosing it should first ask "Restore default configuration?". A Yes should put every setting back to its default and save the result. The current library folder should stay as it is. A No should leave the settings alone.

Today RegisterSettingsCommand binds only the main settings sheet command. That handler records the old BasePath and SavePath, runs theSettings.EditSettings(), and hands the result to frame.OnSettingsApplied. The Default menu item has no handler, so I need to give it an id (32870) and bind it the same way, with the same always-enabled CommandState. The handler asks through ShowMessageId with string id 1127, using Yes/No buttons and a question icon, and does nothing unless the answer is Yes. On Yes it calls theSettings.SetDefaults(1) and then OnSettingsApplied(1, ...). I go through OnSettingsApplied rather than just resetting, so that whatever the frame does after an edit (probably saving to the profile and refreshing) also happens here. I pass the current BasePath and SavePath as the "old" values. Whether SetDefaults(1) really leaves those paths alone still needs a look.

A test should script No and then Yes. It should check that FastStep stays at 40 after the No, then becomes 5 in memory and in the profile's Settings/FastStep after the Yes. It should also check that two prompts appeared and that the first had the expected text.